When the editor starts while no MIDI system is running, it never finds the controller, even if a JACK server starts later. When a JACK server ends under open ports, the program keeps acting on ports that no longer exist. Sends then go nowhere, and a restarted server is not picked up. The program should follow the MIDI system as it comes and goes. A send or get while the server is gone should fail as if the controller were absent. A server that starts or restarts with the controller should be found, and gets should work again. Tests against a real JACK server must pin this down.

Today the platform back end tries the ALSA sequencer, or JACK when that is asked for or ALSA is unavailable. When neither answers, it settles for good on a back end with no devices. Separately, RtMidi keeps its JACK clients to itself, and after the server ends they go on listing the ports it had. So the presence checker sees nothing wrong, and a send writes into a dead connection. The fix is a reconnecting back end that keeps reaching for the system and a server watch that notices the end. It lives in other files. This file is the integration test for the manager, and it has to prove the behaviour end to end.

The existing tests run against the shared JACK server. The new ones have to stop and start a server, so they need one of their own. I'll derive MidiManagerServerTest from the integration fixture and give it a PrivateJackServer. The back end is made through CreatePlatformMidiBackend exactly as the program makes it, so the real reconnecting path runs. I cast it with dynamic_pointer_cast so the test can ask GetCurrent() and IsSystemLost(). JACK_DEFAULT_SERVER points libjack at the private server, so nothing else needs redirecting.

Teardown order matters. Clients of a server that has ended are never closed; the enumerator keeps them forever. So the manager and simulator go first through the base TearDown, then the back end is released with SetMidiBackend(nullptr), and only then is the server stopped. The base TearDown's release of the manager waits until only this thread holds the transport. I'll lift it into ReleaseManager so it reads as one step and can be reused.

The server-end test is parameterised on SIGTERM and SIGKILL. A polite shutdown and a kill are different paths for libjack, and both must be noticed. The sequence runs as follows:
- Start the server, back end and simulator, and do a successful get.
- Stop the server with the signal, stop the simulator, and wait until the back end reports the system lost or has no current back end.
- Check that SendPresetToDevice(5) and GetPresetFromMidiDevice(3) both return -1.
- Restart the server and simulator, and wait for the ports to come back.
- Check that a get loads Pattern(3).

Because the earlier get already left Pattern(3) in the model, I need a SetModelTo helper. It resets the model to the simulator's default preset first, so the final comparison proves the new get did the work. The unit test covers the rest on a fake back end: nothing is sent and the ports close.

The second test starts the program with no server. It expects AreMidiPortsOpen() to be false, then starts the server and simulator and expects the ports to be found and a get to work. WaitForPorts has to call DispatchNotifications itself, because the presence checker's news reaches the manager through the notification centre as on the UI thread. Its 20000 ms bound leaves room for retries that come only every few seconds.

One existing expectation changes. The JACK back end now keeps the client that asked for the server, to hear the server end. So with the controller present the program is three clients, not two. The unplug/replug test's bound and its comment move to at most three. The point still stands that repeated presence passes must not pile up clients.